The H.264 decoder writes a trace line for every keyframe, every failed decode, every reset and every picture it cannot show. A remote sender controls how often each of these happens. A sender that streams broken or junk pictures can make the decoder log on every frame, and each failure resets the decoder and logs again. The log floods and real events get buried. These lines should be rate-limited the same way other lines that outside input can trigger already are. Each line should still appear, but a sender should not be able to flood the log with it.

Today H264Decoder logs with plain CODEC_TRACE at several points. InitDecode writes an entry line, plus a line with width, height and size when the computed buffer size is negative. Decode writes "got keyframe" for each keyframe. It writes an error when DeliverFrame cannot show a picture, another when decodeError_ is set, another when avcodec returns a negative value, and an info line when no frame came out. Reset writes "Decoder Reset". None of these is throttled, and the rate of every one depends on what the sender puts on the wire.

The failure paths are the worst case. Both decodeError_ and ret < 0 call Reset(), and Reset calls InitDecode again. So a single bad frame writes the error line, the InitDecode entry line, possibly the size line, and "Decoder Reset". A sender of junk pictures turns that into several lines per frame. The project already has a LogSampler for this kind of case (base/log_sampler.h). In each window of kWindowMs it writes the first kPerWindow occurrences and only counts the rest. The skipped count is appended to the next line the site writes. I'll use it here, with a CODEC_TRACE_SAMPLED form of the macro that takes the sampler.

I want one sampler per call site, as a function-local static, rather than one sampler shared by the whole decoder. The point of a per-site sampler is that each line has its own budget. With a shared one, a keyframe flood would use up the window and hide the first decode error. The statics are shared across decoder instances. That is acceptable: the sampler counts a site, not a stream, and it is thread-safe. Because these are statics, tests that count lines have to call ResetAll between cases. I also need to confirm that CODEC_TRACE_SAMPLED exists in codec_trace.h, or add it there.

There is an edge case in the "no frame could be decompressed" line. It sits behind `if (!got)`, and its static has to be declared before that if, because the if has no braces. Declaring it there is harmless, since the static is only initialized once. Another subtlety comes from how the sampler works. Within the window in which a flood began, a later genuine event at the same site is not written. Only its count is carried, on the next line that site writes, and if the site is never reached again the count is never written at all. I'll make the LogSampler header comment and the logging test comment say that plainly instead of promising that a post-flood event always shows up. The first occurrence after the window closes is written again. Every sampled site behaves this way, so the "decoder failed" warning in VideoReceiver::DecodeReady, which fires on the same junk frames, needs a sampler too. Otherwise the caller floods even after the decoder is quiet.

I'm keeping the message texts, severities and return codes unchanged so that existing log searches and callers behave the same. Only how often a line is written changes.

A test should build an RTP stream of garbage payloads. The test helpers need a way to build a packet with an arbitrary payload, not just an H.264 header with filler bytes. The test then feeds many such frames within one fake-clock window and checks two things. First, each of the failure and reset lines appears at most kPerWindow times. Second, after the clock advances past kWindowMs, the next occurrence is written again with the skipped count appended.